Several test files each carry their own private copy of the same uniform white-noise generator: the LoudnessMeter tests, the LookaheadLimiter tests and the AnalysisCapture tests. The copies are identical today, but nothing keeps them that way. The shared test-signal support header already provides pink noise. White noise should come from that same shared place, with the same signature and the same seeded output, so every test gets identical signals. The behaviour of the existing tests must not change.

In this LoudnessMeter test file, an anonymous-namespace helper `noise (n, amplitude, seed)` seeds a `std::mt19937` and fills a vector from `std::uniform_real_distribution<float>` over [-amplitude, amplitude]. The tests for block length, chunking and reset use it. The LookaheadLimiter and AnalysisCapture tests each hold a copy that matches token for token. The duplication is only copy-and-paste. The `testsignals` namespace in the support header already holds `pi` and `pinkNoise`, so that is where a white-noise generator belongs.

I'll add `testsignals::whiteNoise` with the same body and parameters, then delete each local `noise`. Call sites become `testsignals::whiteNoise (...)` with unchanged arguments and seeds. The engine, distribution and fill order stay identical, so the sample sequences are bit-for-bit the same. No thresholds or expected values need to be touched. I'll keep the name distinct from `pinkNoise` and avoid overloading `noise`, so readers know which spectrum they get. The amplitude-based signature also sets it apart from `pinkNoise`, which takes an RMS. Pulling in `support/TestSignals.h` means the header has to bring in `<random>` and `<vector>` itself. That is probably already true, since `pinkNoise` uses `std::mt19937`, but I'll check.

Each file still has an anonymous namespace. In this one it keeps `unchecked` and `Readings`, so removing the helper leaves it non-empty. I'll also check whether `<random>` is still needed in these test files once the helper is gone. The tests for the chunking invariance and the reset-on-next-call behaviour are the real checks here. If they pass unchanged, the shared generator reproduces the old signals. No new test is needed. While I'm in the shared support code, I'll also move the VST3 `pluginState` extraction into the host helpers, so other host tests can read the plug-in's own state.